The loop in MainWindow::applyState that enables or disables the connection-setting controls casts every widget to QWidget* one by one. The casts are noisy and make the list hard to read and edit. I want the same behaviour with a cleaner list.

Today applyState walks a braced list of RzLineComboBox1, RzLineEdit1, RzLineEdit2, RzCheckBox1 and RzToolbarButton1 and calls setEnabled(!connected) on each. The controls have different static types, so a bare braced list cannot deduce a single initializer_list element type. That is why each entry carries a static_cast<QWidget*>. The cast on every element buries the actual widget names and makes adding or removing a control error-prone. The later loop over RzToolbarButton2, 4 and 6 needs no casts, probably because those three share one type.

I'd rather name the element type once, as std::initializer_list<QWidget*>, and let each pointer convert to QWidget* implicitly. Casting only the first element would not work, because deduction needs every element to have the same type. A plain array would also work, but it reads less directly. The loop body, the set of widgets and their order stay the same, so behaviour does not change. I should check that <initializer_list> is reachable through the existing includes, which is likely via Qt headers. A check can pin down that after applyState(true) all five controls are disabled and after applyState(false) they are enabled again.